Looking up meta-object definitions by name is slow. Every comparison upper-cases both names into new strings, and IndexOfName does this for each item it scans. This matters because loading and saving tables walks these definitions often. Names should still match regardless of case, with the same case folding the engine's name hashing uses, but without building converted copies of the text.

Today SameName compares AnsiUpperCase(a) with AnsiUpperCase(b), which allocates two AnsiStrings per call. TSQLMemMetaObjectDefs::IndexOfName upper-cases the wanted name once but still converts every item's Name inside the loop, so a lookup allocates on each element. Nothing needs the converted text. Only equality matters.

I want a shared helper next to NameHash, in the types unit. It returns false when the sizes differ, then compares byte by byte through the same UpperCaseTable that NameHash folds with. That keeps equality consistent with the hash, so names that compare equal also hash the same. It is one table lookup per byte with no allocation. I route both SameName and IndexOfName through it and add the header include here. One edge case is that the length check comes first. That holds for single-byte upper-casing but would not if folding ever changed a name's length. It is probably fine with an 8-bit table, but it is worth a note. Tests should pin down that lookups by name still ignore case, that a name differing only in length does not match, and that a missing name still returns -1.